Logging a formatted message in the TCP socket code takes three steps each time: declare a fixed-size char buffer, snprintf into it, then pass it to the logger. The same pattern repeats across the packet, DNS, socket-buffer and TLS code. The aim is to log formatted messages in one call, with the same text and severity as now, so call sites are shorter and do not each pick their own buffer size.

In vesk_tcp_socket, log_ssl_error fills a 256-byte reason with vesk_ssl_error_text, formats it with the code into a 400-byte text, and passes that to log_tcp at VESK_LOG_VERBOSE. ssl_retry_connect does the same for a failed peer certificate check at VESK_LOG_ERROR. Both call sites only format one or two values, so I'll call vesk_log_messagef with level, module and format directly. The other modules get the same rewrite, which removes their small helpers such as log_error_2 and the socket buffer's log_line. Calls to log_tcp that pass a fixed string, like the controlled ssl close notice, stay as they are because they don't format anything.

The risk is the module tag. I pass VESK_MODULE_PACKETS, which I believe is where log_tcp sends its messages, but I still need to check that before relying on it, or these lines will move to another module. The message text and levels stay the same. Longer messages no longer depend on each caller's buffer, so how vesk_log_messagef sizes its output also needs a look. A test should capture the log and check the exact text, level and module for an SSL error code and for a certificate-check failure.